Two convenience wrappers, notAJournalOfOurs and repairNotice, only restate functions that already carry the answer: journalNotOurs and repairNoticeWords. Each adds a second way to say the same thing in the API and the tests. Remove them and have callers and tests use the underlying functions directly.

Today notAJournalOfOurs calls journalNotOurs and turns its FileProblem into a string. The string is empty when the problem isNone() and holds why() otherwise. repairNotice joins repairNoticeWords, ": " and problem.shown().path. Both are thin layers. Keeping them means two names for one decision, and for repairNotice a fixed "words: path" shape that callers who place the path themselves don't need. I'll delete both declarations and definitions and rewrite the header comment on repairNoticeWords so it carries the purpose that used to sit on repairNotice. The comment should also cover the case of a record not completed.

In the journal-ownership test I'll check journalNotOurs(...).isNone() against row.ours instead of checking the string with isEmpty(). That is the same condition, so the test's meaning doesn't change. The FileTexts test drops its equality check against repairNotice and keeps its checks on the words themselves. Any other callers of the two wrappers still need a look and will have to move over.